`group_shapes` has become one long function. It keeps several grids and lookup tables as locals and runs a single loop body of about a hundred lines that does four jobs: it finds elements near a shape's colour, checks which elements are drawn over the shape, picks the closest acceptable element, and updates every table. This makes it hard to read, reason about, or change any one step alone. I want it broken into clearly named pieces, each with one job, while the grouping result stays exactly the same for every input.

Right now `group_shapes` does all its work inline. It declares the fine grid, which reuses the caller's huge-page buffer. It also declares the coarse grid, the coarse summary of fine cells, the `latest` colour table and its `filled_cells` bitmask, the elements, their `reach` copies, and a candidates scratch vector. Then it loops over `order`, skipping shapes with an empty path. For each shape it quantises the mean colour, gathers the times of up to 125 nearby colour cells, and computes the shape's fine and coarse cell bounds. Then it works out `reached`, the latest element already drawn over those cells, cutting short once that passes `newest`. Among near elements no older than `reached` it picks the one with the least added error within `kFarthest` and `most_error`, with ties going to the later time. Finally it joins the shape to that element or starts a new one, and marks the shape's cells with the time.

Nothing here is wrong. The problem is that the steps are hard to tell apart because they share a dozen locals. The cell bounds, for example, are computed in the middle of the loop body and used again at the very end.

I'll give the cell geometry its own small struct, `Cells`. It is built from a `Shape`, holds fx0/fx1/fy0/fy1, the coarse bounds and the `large` flag, and owns the constants kFine, kCoarse, kPer and kLargeCells. Everything else goes into a `Grouping` class: the grids, colour tables, elements, reach, candidates, `most_error_`, and the widths `fw_` and `cw_`. Its public `add(r, shape)` calls private steps `near_colour`, `latest_over`, `closest`, `join` and `cover`, and `take()` hands back the elements. With that, `group_shapes` shrinks to building a `Grouping`, feeding it the non-empty shapes in order, and returning `take()`. I prefer a class over free functions with long parameter lists, because every step touches several of the same tables. A class also keeps `candidates_` allocated across shapes, as the old local vector was.

The order of operations must not change. `near_colour` has to accumulate `oldest` and `newest` exactly as before. `latest_over` is only called when `newest` is not kNone, so it starts from kNone just as before. `closest` only runs when `reached <= newest`, and otherwise the time is kNone, so a new element is made. I also need to keep the `(1 + 1e-12)` slack, the tie-break toward later times, and the fact that `join` updates `latest_` with `std::max`. `cover` must write the coarse cells for large shapes, and for small shapes the fine rows plus the `coarse_fine_` summaries. The `Cells` initializers depend on member order: fx1 uses fx0 and the coarse bounds use the fine ones, so the fields must be declared in that order. The constructor computes `fh` and `ch` locally, since only `fw_` and `cw_` are needed later. The fine buffer is moved in and then `assign`ed, as before, so the pages that are already faulted in get reused. `latest_` and `filled_cells_` get default member initializers of the same sizes as before.

Nothing outside this function should need to change: the signature of `group_shapes` stays the same and everything new lives in the same anonymous namespace. Still, it is worth a quick look at whether anything else in the file relied on the local constants that now live in `Cells` or `Grouping`.

For tests, the point is that the output stays identical. I'd compare element membership, sums and areas before and after on a few pictures. Those pictures should include shapes above the 16384-cell large threshold, shapes spanning several coarse cells, colours near the edges of the colour grid (where the step window clamps), and colours that lie just inside or just outside the error bound. Empty-path shapes must still be skipped without creating an element.